A graded clip can only be written one whole rendered frame at a time. At large sizes the match therefore holds a full rendered world plus a float copy of it, and memory peaks high. The clip writer should also take a frame in successive bands of rows, each written as it is rendered. The resulting file must be identical, byte for byte, to one written whole, at 8, 16 and 32 bits and at odd sizes. Rows that do not continue the frame, and a frame left half given, must be refused with a clear message, and no named clip should be left behind.

Today the writer's only entry for pixels is WriteFrame, which takes a whole PF_EffectWorld in one of the three pixel formats and encodes it. The match renders a full frame, converts it and hands it over. That is why the memory estimate counts a rendered world and a float copy per reference pixel. To drop both from the graded-clip path, the writer has to accept a frame piece by piece. The caller then renders a band, writes it and reuses the band's memory.

I am adding WriteRows alongside WriteFrame. The writer keeps a count of how many rows of the current frame it has received. Each call has to match the frame's width and fit within the rows still missing. When the last row arrives, the frame is encoded exactly as WriteFrame would encode it. I considered having the caller assemble bands into a full world and call WriteFrame, but that keeps the whole-frame buffer I want to remove. The conversion into the encoder's frame works row by row anyway, so feeding it rows directly should produce the same pixels. Odd sizes need care: the encoder pads the frame to even sides, and that padding must be filled the same way whether the last band is full or short.

Misuse needs definite refusals that name what went wrong. If the band's width differs, the error reads like "95x10 rows given at row 0 of a 96x54 frame". If a band runs past the bottom, it reads "96x15 rows given at row 40". If a whole frame arrives mid-frame, the message includes "while only 40 rows of the one before were". If Finish comes mid-frame, it says "the last frame ends after 40 of its 54 rows". Every one of these must fail the clip, so it never takes its name. The test checks that the output path does not exist once the writer goes out of scope. The matching positive case is 40 rows plus the remaining 14, followed by Finish, which must succeed and leave the file in place.

The main test has to pin down byte identity. It makes a 95x53 ffv1 source with ffmpeg to give the writer an odd geometry. It builds two frames whose values vary per pixel and per channel, with floats going above white and below black. It tries every format, writing whole frames, then one-row bands, then 7-row bands, where the last band is short. Each band is copied into a world of its own with padded rowbytes, so the writer cannot rely on the source's stride or on contiguous memory. The output files must be byte-equal to the whole-frame file, and that file should be more than trivially small.

The test file needs new includes for std::min, std::function and the istreambuf iterators.

Elsewhere, the match should render and write band by band. MatchBytes gains a flag for clips, and its estimate drops the rendered world and the float copy. The comparison sheet's shrinking has to accumulate rows incrementally, so that thumbnails built from bands average to the same bit. A workflow test should confirm that a clip rendered in bands equals one rendered whole, through both smart and classic rendering. Those pieces probably still need checking as I wire them up.